The simulated device and the ALSA device each duplicate the same plumbing. Each keeps its own id and name strings, owns its output and input endpoints and switch interface, and wires raw pointers into the TarvixDevice fields by hand. Each endpoint also keeps its own listener slot, callback registration and change counter. Because the copies can drift apart, the two backends may report changes differently.

I want both devices, and their endpoints, to share one common implementation of this bookkeeping, so that both report level changes the same way. The simulated device's observable state and its unplug behaviour must not change.

Right now SimulatedDevice holds idText, nameText, outputEndpoint, inputEndpoint and hidInterface as members. In its constructor it assigns TarvixDevice::id, name, hid, input and output from them. AlsaDevice does the same with its own members. SimulatedEndpoint carries an EndpointListenerSlot, a registerCallback override that sets the slot under the library lock, and a reportChange that bumps a uint32 changeCount and passes it, masked to 0x7fffffff, to the listener. AlsaEndpoint probably has a similar copy. Every new backend would have to repeat this.

I'm moving that into a KitDevice base that takes the id and name and gets its three parts through setParts. Accessors outputEndpoint(), inputEndpoint() and switches() return the typed raw pointers. SimulatedEndpoint then derives from a KitEndpoint built from the dispatcher, which owns registration and the change report. A single virtual helper on TarvixDevice was another option, but the fields are plain pointers the C-style interface reads directly, so a base class that owns the storage and fills those fields in one place fits better. Because the parts are built before setParts is called, makeEndpoint results and a conditional make_unique go straight in, and a null part stays null. endpoint() can now be const, since it only reads accessors. state() reads id and name from the base. detach() walks both endpoints in one loop and skips null ones.

The base has to be typed on the concrete endpoint and switch classes, or the accessors need casts, because state() calls SimulatedEndpoint::state() and SimulatedHID::switches(). That needs a look when I write KitDevice. Any header declaring SimulatedDevice's old members changes to match. A test should pin that state() round-trips a config with any of output, input or HID missing, and that after detach no level change is reported. The shared recorder test now also logs switch changes from poll(), and checks they arrive on the creating thread and not under the lock.